The preview window takes back a frame notification only after a paint shows that frame, and until then the model announces no other frame. If the window is hidden, minimised or has an empty client area, no paint comes, so the preview probably stops getting frames. Frames should keep flowing whether or not the preview can paint, and the latest frame should appear once it can.

Today OnPropertyChanged for PropertyId::Frame marks the frame stale and unacknowledged, and AcknowledgeFrame runs only at the end of OnPaint, including on the exception path. CopyLatestFrame copies only when frameStale_ is set. OnPaint also calls RedrawWindow with RDW_UPDATENOW on the root window whenever a frame is unacknowledged and other paints are queued, so that other windows are not starved. If the window is not shown or has a zero-size client area, WM_PAINT never arrives and the notification is never given back. I move this bookkeeping into a shared FrameHandOff owned by the window. It is tied to the model and the Frame id in Create and cut loose in OnDestroy. It has a second timer id, FrameTimerId, probably so that it can give the notification back without a paint. A new WillPaint check tells it whether a paint will come: visible, root not iconic, non-empty client rect.

Paint now asks TakeNewFrame before it calls CopyLatestFrame, and CopyLatestFrame loses its stale check. OnPaint uses a small scope guard that calls PaintEnded, so the notification is given back even when Paint throws. I need to check how the hand-off's timer interacts with DebugTimerId in the timer handler. Tests should pin down three things. A minimised or zero-size preview still gives back each notification. A restored window shows the newest frame. A repaint with no new frame does not copy again.